Copying a file to a destination that does not exist yet briefly leaves a temporary file under its own name in the destination folder. A job that polls that folder for "*" can pick up the temporary file before the copy finishes. That means half-written or stray files get processed.

When the destination is new, the only name that should ever appear in the folder is the final one, and only once the file is complete. If the copy fails midway, for example on a full disk, nothing should be left behind. Replacing an existing destination should keep working as it does now, with and without the sync option.

Today `CopyReplace` opens the source and checks whether the destination exists. It then always writes into a named temporary file in the destination's folder, built from `dir` and `base_name`, and moves it over `dst`. When a file is being replaced, that is fine. When the destination is new, the temporary name is visible to anyone listing the folder for as long as the copy runs. A watcher matching "*" has no way to tell it from a real file.

On Linux, opening the folder with `O_TMPFILE` gives a file that has no name at all. I can copy into it with `CopyAll`, fsync it when `options.sync` is set, and then give it the final name with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I go through `/proc` because linking straight from the descriptor with `AT_EMPTY_PATH` probably needs privileges the process lacks. `linkat` never replaces an existing name, so no rename is needed. This only fits a new destination, so I take this path only when `!dst_exists` and the source is a regular file. A rename with no-replace semantics would not help, because it still shows a temporary name first.

Some file systems report a failed write only when the file is closed. To catch that, I close a `dup` of the descriptor before linking: a failed copy is then reported as an error and never gets a name. Whatever the final close says after linking comes too late to take the name back, so I ignore it. With sync on, I also fsync the folder after the link.

A copy or sync error is returned directly, and the unnamed file simply vanishes when its descriptor closes. Some cases are not real failures, just reasons the unnamed way is closed, so I return `nullopt` and let the named path run. These are:
- the file system has no unnamed files, so the `open` fails;
- `dup` fails;
- `linkat` fails, because `/proc` is missing or the destination appeared meanwhile.

Since `CopyAll` has advanced the source offset by then, the fallback must `lseek` the source back to 0 before starting over. Everything sits under `#ifdef O_TMPFILE`, and the new code needs `<cstdio>` and `<optional>`.

The tests should copy to a new destination and then replace it, both with and without sync, and check each time that the folder holds only the final name. The disk-full test, driven by a file-size limit, should also cover a new destination: it should expect the error to mention the file and the folder to be left empty. Covering the fallback, for example with `/proc` unavailable, probably needs Linux-only setup and still needs a look.